When `--lang` gets a value the program does not support, the devices, image and session subcommands (and recover) reject it through CLI::ValidationError("--lang", value). The user sees a generic validation message instead of a clear statement that the language is unknown. All subcommands should report a bad `--lang` value the same, clearer way.

Each subcommand callback in this file first calls applyLang on its common options. If that fails, it throws CLI::ValidationError with the option name and the raw value. The devices, image and session callbacks all repeat that same throw, and the recover callback elsewhere does the same. The message the user gets comes from CLI11's own ValidationError formatting. That wording is generic and cannot say which languages are accepted. So the fix belongs in one shared place, not in each callback.

I'll route every failing applyLang through a shared langError(lang) helper that builds the exception, and throw what it returns. The devices, image and session callbacks then become a single uniform line, and recover's callback gets the same edit. I'm not changing applyLang's return contract, only how a false result is reported. The helper probably still needs to produce an exception type CLI11 handles the same way, so the exit code and output path stay consistent; that needs a check. A test should pass an unknown `--lang` to each subcommand and pin the message text and the nonzero exit.